A zip archive can list many members that point at the same data region. Today each of those members is decoded and paid for again, so one region gets read over and over until the document's limits stop it. Reading a member whose bytes another member already read should be refused outright, so that crafted archives cannot multiply work.

Right now GetFileData slices the member's data out of FData, charges the work budget, and inflates or copies it. Nothing records which bytes an earlier member used, so duplicate entries are only stopped when DecodeBudget runs out. Members in a normal archive never share bytes, so I can record the data range of each member I read, in a map keyed by the range's start that holds its end and the member index. A new range that overlaps a range owned by another member gets refused. Reading the same member again is still allowed.

Deflate data end on their own, and the declared size may say the data run further than they do. So before inflating I claim only the first byte. Afterwards I claim up to the point InflateMember consumed, which means it has to report that count. When the member is already in the map, its range gets extended. For stored data I claim the whole slice. The map must be cleared in LoadFromView and carried along in the move constructor. The tests need changes too. The budget test should re-read member 0 instead of reading several entries that share data. A new test should check that, with both method 0 and method 8, a second member pointing at the same data is refused.